The results screen is only a read-only list. Each option shows as one line with its crops and net return, and nothing can be done with it. The user cannot open one field's cost details or go back to the main inputs. They cannot print the results or start a fixed trend from a chosen option. The batched-variable and batch-enable calls that other screens make on this pane also do nothing. The results pane should become the full interactive results screen, so that it connects to the details, main, trend setup and printing parts of the application.

Today ResultsPane builds a label reading "Options, best first:" above a QListWidget. In loadResults it clears the list and walks the entries, skipping null or empty options. For each one it writes "Option k:", the crop types joined by commas and "net return $" with the profit formatted as ###,###,##0. If computing the profit throws, it writes "(not computable)" instead. ShowBatchedVariables and EnableBatch take their flag and ignore it. The screen can show the ranking but does nothing else, which is the whole gap.

I want the pane to hold a real results widget built on the session and the main window's summaryResults. That widget owns the display, the selection and the batch-related state. The pane becomes a thin frame: it forwards loadResults, ShowBatchedVariables and EnableBatch to the widget. It also tells the widget how to reach the rest of the application through a set of hooks. I prefer hooks to passing MainWindow into the widget. The widget stays free of the main window, so it can be built and tested alone. All knowledge of panes, menus and the printer stays in this one constructor.

The hooks map onto existing main-window calls. Showing details switches to pneDetails and loads that field's costs. Going back shows pneMain and restores strMainInfo. Trend setup shows pneBatchSetup(0). Printing calls thePrinter().printResults(). The print-enable hook must check that mnuPrint exists before touching it, because the pane can be constructed before the menu is set up. For running a fixed trend from an option, the order matters. The trend controller's ShowBatchScreen reads the session's selected option and branches on whether its Count is nonzero. So the hook has to store the option in session().SelectedOption before calling main_.ShowBatchScreen. Otherwise the setup screen opens with the wrong option. That ordering deserves a comment.

The old list skipped null and empty options and handled profit failures itself. Those checks now live with the widget, and I still need to confirm it copes with null entries, empty collections and throwing profits. The header also needs updating: the member becomes the results widget in place of lstOptions_, and the includes change to those for the details pane, printer, main pane and batch setup pane. The QLabel and Numbers includes are no longer needed. MainWindow probably has to expose mnuPrint, thePrinter and ShowBatchScreen to this code, and I need to check that it does.

Tests should pin down three things. First, loading entries through the pane reaches the widget. Second, each hook lands on the right pane: the details pane receives the clicked field's costs, and going back restores the main info text. Third, the print hook toggles the menu action, and does nothing when there is no action. Running a fixed trend should leave the chosen option selected in the session and open the batch setup screen populated with that option's crops. ShowBatchedVariables and EnableBatch should be observable through the widget rather than silently dropped.